The four one-line setter and getter functions for the chooser boxes and timers overrides in the kdura namespace are squeezed onto single lines. This breaks the project's brace and formatting style. They should be laid out in multi-line form so the file matches the formatter's output and reads consistently, with no change in behavior.

Right now set_chooser_boxes, chooser_boxes_in_use, set_chooser_timers and chooser_timers_in_use each put the signature and body on one line. The setters store the given pointer in g_boxes or g_timers. The getters return the override when it is non-null, and otherwise fall back to g_message_boxes or g_object_timers. The logic is correct. The problem is only layout: the style expects function bodies on their own lines, probably because short functions are not allowed on a single line, so these bodies stand out.

I am only reflowing each function so the opening brace stays on the signature line, the body goes on its own indented line, and the closing brace sits alone. The ternaries and assignments stay exactly as they are, so null handling and the defaults are unchanged. Other files may be reformatted the same way and should be checked. No new test is needed. The existing tests for swapping in substitute boxes and timers, and for falling back to the defaults, should still pass unchanged.